Table column widths come out wrong in three situations. When a table's width is "auto" and its cells give widths in percent, the percentages are resolved against the full available width instead of a base estimated from the table itself. This happens whether the percent cells sit next to absolute cells or stand alone. A vertically merged continuation cell is measured as if it were empty. A grid column that is covered only by spanning cells can end up too narrow for those cells' margins. Tables should lay out the way a word processor would lay them out.

The grid tests cover explicit widths, nested tables and caching. Nothing pins down how percentage cell widths behave when `tblW` is `w:type="auto"`. The current layout probably resolves any percentage against the available width passed to `Grid`, 10000 in these tests. That is the right base when the table has no width at all, so a 50% cell next to a 2000 dxa cell correctly comes out at 2000 and 5000. With an auto width, though, the table has no fixed base. Treating it as the whole page inflates the percent columns.

For auto tables, I want the base estimated from the table itself. If absolute cells exist, the base follows from their share of the row. A 2000 cell next to a 50% cell covers the other half, so the base is 4000 and both columns are 2000. If there are only percentages, the base has to come from content. Each cell's widest word divided by its share gives a candidate, and the largest candidate wins. Cells that end up wider than their content should then shrink back towards it. That is why two 25% cells holding "a" and "b" settle at {100, 100}, not at some fraction of an inflated base, and why "aa"/"bbbb" at 50% each give {400, 400}. I keep the no-table-width case beside these in one table-driven test so that it does not regress.

A cell with `vMerge` continue is empty in its own row, but it shares its column with the restart cell above it. Its min width should be that of the whole merge group. Otherwise the column may be sized from a blank cell. I check this through `CalculateCellWidths` on cell (1, 0), and I first assert that its state is `MergingState::Continue` so the test cannot pass for the wrong reason. The restart cell holds `Word(20)`, and its min width of 2000 should carry down.

The last case is a fixed-layout table of 2000. A column exists only as part of spans, and the spanning cell has 300 left and 300 right margin. The merged widths, 990 and 10, would squeeze that column to almost nothing. The column should keep room for the margins, 300 here, and the neighbouring columns should give that room back, so the total stays 2000 and the grid is {846, 300, 854}. The redistribution code probably needs the most care. Exact expected widths in each test pin the arithmetic down rather than just the ordering.